A shared memory section keeps its name under /dev/shm until the creator's object is destroyed. If either process dies before that, the name and its memory are left behind. A creator that runs into an existing name also cannot tell whether the name was taken or whether something else went wrong, so it cannot simply try another name. I want the name to be removable once both sides have mapped the section, and I want the "name taken" failure to be distinguishable from other failures.

Today SharedSection::Create maps a new section with mode 0600, zero-filled, and never replaces an existing one. The creator owns the name, and its destructor wipes the bytes and unlinks the name. The name therefore lives exactly as long as the creator's object. A crash on either side leaves an entry in /dev/shm. The object records data_, size_ and owner_ but nothing of whether the name is gone, so it cannot say whether the name is already gone. shm_unlink takes away only the name, and the mapping stays valid until the last munmap. So I am adding a RemoveName method that either side can call once both have mapped the section. It should tolerate a name that is already gone, probably by ignoring ENOENT. It sets nameRemoved_ so that the destructor still wipes the bytes but unlinks only if the name is still there.

For Create, I prefer an optional bool* nameTaken out-parameter to parsing the error string. It defaults to nullptr, so existing callers stay unchanged. It should be true only for an existing section, probably EEXIST from shm_open, and false for anything else, such as an empty name. Tests should pin down both cases. For RemoveName, a test should check that Open fails afterwards while both mappings still see the same bytes, and that a second call is harmless. The protocol code that drives the exchange still needs a look to decide where RemoveName gets called.